When the game moves to a different map, sounds loaded on the old map that are no longer playing or queued stay loaded. Their handles pile up map after map. A map change should release those idle sounds and leave playing or queued ones alone.

In Game_MapScene::CheckMapChange, when MapState.mapId differs from Environment.TargetMap, the code calls MapState.SetupEvents on the new map. Before that it does nothing with sounds. The only release path I have is StopAndReleaseSceneSounds, which stops the MIDI player and queued effects and calls SoundManager.ReleaseSounds(true). That is right for a scene-mode change. On an ordinary map transfer it would cut off music that should carry over, so I add a milder companion next to it in the sound code, ReleaseIdleMapSounds. It calls ReleaseSounds(false), which per its header comment frees only the listed sounds that are neither playing nor queued.

I call it inside the branch just before SetupEvents, so it runs only on a real map change and before the new map's events can queue sounds. If setup then sets SCENE_MODE_LEAVE, the early return is harmless. Nothing is released when the map stays the same.

In the same pass I rename the include headers: player_stand_in.h becomes live_player.h, and shell_stand_in.h becomes map_and_interpreter_calls.h. Every includer needs updating.

A test should move between two maps and check three things. An idle sound from the first map is released. A sound that is still playing or queued survives the move. Re-entering the same map releases nothing.